Importing a workbook reads its sheets strictly one after another, so a large .xls file with both a product sheet and a stock sheet takes about as long as reading each sheet in turn. The import should be able to read several sheets at the same time on different threads, with each sheet's table giving exactly the same rows as before, so that big imports finish sooner.

Right now the XlsSheetTable constructor does all the heavy work on the caller's thread. It asks the parser for the sheet's layout, which goes through the parser's cached, mutable list of layouts. It builds a SheetCellReader on the parser's one shared stream. If the rows are out of order, it gathers every cell before the first row is even asked for. Two tables built from one parser would therefore share a stream position and race on the layout cache, and nothing would run in parallel because the work happens at construction. So I make the constructor cheap. It keeps the shared strings, looks up the sheet offset with a bounds-checked at(), and takes its own forked stream. The scan and the reader creation move into prepare(), which the first nextRow() calls. That way the work happens on whichever thread reads the table.

I use the standalone scanLayout on the forked stream rather than the parser's cached layout() to keep the threads off that cache. prepare() resets the gathered cells and their cursor before rebuilding. Tables are appended to from several threads, so the table version has to stop using a counter shared by every append. It becomes an epoch per emptying combined with the row count. A test in the in-memory workbook should hold one sheet's first read until another sheet has finished, which shows the sheets really are read concurrently while the imported rows stay the same.